The report code should not decide how a failed frame is worded. Those words belong to the console, and the frame loop should not own them either. The report fuzz target must keep building and producing the same report, with frame problems in the console's words.

Today the fuzz target includes run/frame_loop.h and calls reportJson(run, frames, results). The report's addCrop calls frameProblem, which the frame loop declares and defines, to get the "problem" text for each frame that was not written. That ties the report to the frame loop purely for wording. The wording is moving to the console side, and reportJson will take the words as a FrameProblemWords function pointer that it carries into Cropped. The report still quotes the same words without including console code itself. The other choice, having the report include the console header directly, would tie the report to the console.

In the fuzzer, I swap the frame_loop include for console/wording.h, where frameProblem probably lives once it moves. I then pass velmora::frameProblem as the new last argument. I need to check that the fuzzer used nothing else from frame_loop.h. The ok code still maps to nullptr, so ok frames get no "problem" key. A test should confirm that failed frames carry exactly the console's text and that ok frames carry no problem.